Two bounds measurements, the armature content bounds and the container child bounds, each keep their own hand-written copy of the same min/max box-merging bookkeeping. Fold this into one shared geometry helper so both measure bounds identically and future fixes land once.

Today ArmatureDisplayNode::measureContentBounds and ContainerNode::measureChildBounds each track an `any` flag and four floats. Each seeds them from the first box and then widens with std::min and std::max. The armature version falls through to a zero rect when nothing contributes, and the container version returns Rect{} explicitly. I want a small accumulator beside transformRect with add, empty and rect. It returns all zeros while nothing has been added, so both callers keep their current output. The container seeds from the incoming rect only when its width and height are positive, as it does now. I keep the skip filters for non-positive boxes in the caller rather than in add, because the armature path has no such filter.

A test should pin down a few cases. An empty accumulator gives zeros. A single add returns that rect unchanged. Two disjoint rects, including one at negative coordinates, give the enclosing box.